The dialog function classes and their element manager pass function ids, element kinds, condition codes and property modes around as plain ints. Nothing stops a caller from passing an element kind where a function id belongs, or an out-of-range number. I want these parameters and comparisons typed with the proper enumerations across the dialog elements. A wrong kind of value should then fail at compile time instead of silently producing an unresolved element at runtime.

Today DlgGetUserInfo takes its function id as an int and forwards it to DlgFunction. Its isType(int) compares the int against ElementKind::Query, and instantiate() compares functionId against FunctionId::GetUserInfo and FunctionId::HasUserInfo. Those comparisons work only because the constants convert to int. DlgQuery, DlgSparql and the DlgElementManager factory methods follow the same pattern. Since the signatures say int, a mix-up between id spaces compiles cleanly. The ids themselves probably live among the ItemType values already: createFunction falls back to a plain DlgFunction for unknown ids, and OutputCommand is built from ItemType::Text. So I am typing the parameter as ItemType and switching the comparisons to ItemType::GetUserInfo and its siblings. I am not keeping a separate FunctionId enum, which would need conversions at every boundary. The constructor becomes (QString, ItemType, AnyObject, QString) and isType takes ElementKind.

isType is an override, so the base DlgElement declaration and every other override must change in the same step, or the override keyword will break the build. DlgFunction's constructor and its stored functionId member need ItemType too. The switch in DlgQuery::xAsk and in createFunction must still compile, which is fine for an unscoped or scoped enum. Callers of createFunction, createCondition, createGoto and getProperty that pass raw numbers, such as parsed rule files, probably need an explicit cast, and that spot deserves a look for validation. A test should confirm that createFunction with GetUserInfo and HasUserInfo still builds a DlgGetUserInfo. It should also confirm that a call with a parameter count other than one still yields unresolved.